The grid-of-squares mesh fixture and its seeded shuffle are written out twice, in the FacesToStrip tests and in the StripOfFaces tests, and the two copies already differ slightly. I want a single shared version that both test files use. Both sets of tests should keep building the same meshes as today, so the tests stay in step and are easier to maintain.

Right now the FacesToStrip test file has its own Grid(n, first), which builds two faces per square with F(...), and a Shuffled(faces, seed) that runs std::shuffle with std::mt19937. The StripOfFaces test file has ShuffledGrid(n, seed, bothHalves), which builds the same winding but always numbers vertices from zero, can keep only the first face of each square, and shuffles inside the same function. I am merging these into one Grid(n, first, bothHalves) and a separate Shuffled in the shared test helper header, in dravik::test, next to ScanningStrip. That header then needs <algorithm> and <random>. Keeping shuffling separate from building lets FacesToStrip use an unshuffled grid, and lets StripOfFaces write Shuffled(Grid(...), seed).

The shared version uses brace-initialised faces with a trailing 0, as ShuffledGrid does, rather than the local F helper. So I should probably check that FacesToStrip's Faces type takes AFace without trouble. In this file I only add using-declarations for test::Grid and test::Shuffled and delete the local copies. The calls in StripOfFaces must keep the same seeds, so n for the first test and 5 for the CPU-limit test. With the default first = 0 the grids match what they were before, and the existing expectations should hold unchanged.